The clip summary index can keep serving a stale summary. It recognises an unchanged clip by the folder's and the manifest's device, inode, size and modification time. Modification times can be set back, for example by a restore or a copy that preserves times. A manifest rewritten to the same size with its old time restored then looks untouched, and the list shows an outdated duration or title. The index should notice any such rewrite. Index files written under the old rule must not be trusted, and the index file should still be appended to and replaced reliably.

Today `FileStamp::of` builds a stamp from `st_dev`, `st_ino`, `st_size` and `st_mtim`, and `fields` and `stamp` write and parse the fourth field as a modification time in nanoseconds. The modification time is the weak part, because anyone can set it with utimes. The inode-change time in `st_ctim` cannot be set back. The kernel bumps it on every write, truncate, rename into place or metadata change. So I switch the stamp to ctime and rename the member and the parsing locals to `changedNanoseconds` and `changed`, so the name says what the number is.

Stamps already on disk hold modification times. If I kept reading them, every entry would mismatch on the first run after the upgrade, which would be harmless but wasteful. An entry could also match by chance and be trusted wrongly. The file's first line is the version gate, and a file that starts otherwise is not read. Bumping `header` from "parlino-clip-summaries 2\n" to version 3 makes old indexes start over cleanly, with no migration code. The cost is one full rescan per library, which is acceptable for a cache.

The other half is keeping up with the file helpers. `appendRegular` and `replaceRegular` now take an open folder and a plain name instead of a whole path. That way the parent is resolved once and the leaf is never reached by following a link. Other callers, such as the sample cache and the recordings export, are moving the same way. In `append` and `replace` I open `m_file.parent_path()` with `Base::Files::Folder::open` and pass `m_file.filename()`. In `append`, a folder that cannot be opened is logged as "summary index append failed" and returns false. That early return skips the existing fallback on `no_such_file_or_directory`, so I should check that the parent always exists by the time entries are appended. In `replace`, I fold a failed open into the same error path, so it reaches the existing "summary index write failed" log.

One ctime edge case: touching the folder's metadata, such as a chmod or an added hard link, also changes ctime. That only causes a needless rebuild of that summary, never a stale one, and that is the right direction for a cache. Renames of files inside the clip folder change the folder's ctime too. That matches how the folder's mtime already behaved for entries.

A test should pin down a few things. A manifest rewritten to the same size, then given its old modification time back, is reported as changed. An index starting with the version 2 header is read as empty and then rewritten with version 3. Appending to a fresh, empty index writes the header before the first line. Round-tripping `fields` through `stamp` preserves all four numbers.